The networking code reaches straight into the table UI: it clears the main form's system-message line, posts ticker text, and includes MainForm and Ticker headers. The wire layer should report status without depending on the UI, so it can be built, tested and changed on its own.

Right now, once the proxy reply arrives, HandOverLink clears c.mainForm->Sysmsg[0] and then calls AddSystemMessage with the "connected to proxy" text. The reconnect path in the other wire file calls SetTickerLines directly. That is why this file includes table/MainForm.h and table/Ticker.h. The transport depends on concrete form widgets, so it cannot be linked or tested without the whole table UI. I route both calls through a notification interface that hangs off Client as c.upward. HandOverLink calls restartTicker with the message, and the reconnect path calls setTickerLines with an empty second line. After that, the two table includes can go.

The other order matters. Clear first, then post, so the UI side has to keep exactly that sequence. I prefer one restartTicker call over a separate clear call plus an add call. It keeps the wire code unaware of how the ticker is laid out. ShowTileImage also leaves the shared helpers for the same reason, and its callers still need a look. A test should give Client a fake upward. It should then check that HandOverLink sends one restartTicker with the right text before the login packet goes out.